The clothing tests assert status-line expiry times as bare literals such as 10000 and 5100. Nobody reading them can tell these are "now plus the status duration", and any change to the display duration breaks them for no real reason. The expectations should say what they mean and follow the duration.

The slot-data test expects statusUntil to equal 10000u. That only works because the simulated clock is at 5000 and the status line is shown for 5000. The default-look test expects 5100u, which probably means the earlier line was set at time 100 with the same duration. Both numbers quietly bake in the duration. I want each expectation to name its parts instead: the test's current time plus kStatusTime, which is the duration constant the code already uses or will expose. I'll attach a short streamed message to each one ("shown from now" and "the earlier line's time") so a failure explains which case went wrong.

I need to confirm that kStatusTime is reachable from the test. If it isn't, it has to be declared somewhere both the code and the test can see, and its type has to compare cleanly with statusUntil so there are no sign warnings. The clock bases 5000 and 100 have to match how the fixture sets time in each test. The behaviour being pinned stays the same: showing slot data stamps a fresh expiry from the current time, and restoring the default look leaves both the earlier message and its original expiry untouched.